Pointing --red-lines at a named pipe stalls startup: opening the path waits for a writer that never comes. A pipe, like a folder, should simply fail to read as a red-lines file, be marked not rewritable, and let startup carry on.

On the POSIX side, the CreateFileW shim calls open(2) with the caller's flags. For a FIFO, open blocks until the other end is opened, which Windows never does; it opens a file at once. After the open, the shim only turns away directories via fstat and S_ISDIR. So readRedLinesFile on a pipe hangs before it can even reject the file. Checking the path with stat before opening would race. Instead I'll open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG, which also turns away devices. A failed fstat is rejected too. Once the file is accepted, I clear O_NONBLOCK so ordinary reads and writes behave as before. The rejection keeps ERROR_ACCESS_DENIED, the same as for a folder.

In the test, right after the folder case, I check that rewritable comes back false. I then mkfifo a pipe, set rewritable back to true, and expect readRedLinesFile to return false and clear rewritable. The test must finish and not hang.